In the fuzz harness's LLVMFuzzerTestOneInput, the check that a person's note chain stays within kMaxNoteLength is crammed onto one over-long line. Reformat it to fit the project's line-length style so the harness reads consistently and passes formatting checks, with no change in behaviour.

The harness walks every PersonRecord in r.persons. For each one it aborts if the encoded size isn't PersonRecord::kSize, or if FirstNote is positive and the chain returned by familyfile::readNoteChain from r.notes is longer than kMaxNoteLength. That second check sits on a single line that runs well past the width the neighbouring checks keep to, so the file probably trips the formatter.

I'm only breaking the line: the condition stays on the if line and std::abort() moves to its own indented line. I considered adding braces or splitting the condition into a named local. I'm not doing either, because the other checks in the loop use brace-less single-statement ifs and I want to match them. The logic doesn't change, including the short-circuit that skips readNoteChain when FirstNote is zero or negative. No test changes are needed. The harness just has to build and behave as it did before on the existing corpus.